Backing up a catalogue that another program has open sometimes fails and reports the catalogue as damaged. This happens when that program is briefly holding the whole file, for example when it closes. The backup should wait out that short lock and produce a good copy, not raise a false alarm.

ReadOnlyFile opens the catalogue read-only through a URI with sqlite3_open_v2 and sets no busy timeout. When the writer folds its write-ahead log back into the file at a checkpoint or on closing, it holds the file exclusively for a moment. Any read in that window gets a busy result immediately, and the check treats that as damage. The SqliteFile helper already waits through a busy timeout, using a hard-coded 5000. The cleanest fix is to give ReadOnlyFile the same wait and to have both places use one shared constant, CatalogueDatabase::DefaultLockWaitMs, so the two cannot drift apart.

I set the timeout only when the open succeeds and only when the file is not `unchanging`. An immutable file has no lock to wait for. A genuine open error still reports its message. For the test, one connection holds an exclusive lock after committing an update and closes a fraction of a second later. The backup must finish without error, and the copy must contain the committed row.